Storing the pattern set at the start of a scan is slow. Each pattern is written and committed on its own, so with hundreds of patterns the store spends most of its startup time on commits. The whole load should be stored at once. Each pattern must still get its usual id, and the existing merge rules for re-stored patterns must keep working.

Right now StoreRecorder::AddPatterns loops over the files and calls store_->PutPattern once per pattern. In SqliteStore each of those calls opens its own Transaction and commits it, and every commit syncs the journal. That per-pattern commit is where the startup time goes. I will add a batch call, PutPatterns, that takes all the rows and returns their ids in order. The SQLite store will run it inside one transaction. I will move the upsert into a WritePattern helper so PutPattern and PutPatterns share the same ON CONFLICT merge: an empty or zero field other than the name keeps the stored value. The base Store class gets a default that just loops over PutPattern, so other backends keep working unchanged. AddPatterns will build the rows, make one call, and fill hashes_ only after that call succeeds.

The shared round-trip test should show that the batch behaves like the single call. After p is stored alone, a batch holds a renamed "aa" with empty catalogue fields and a new "bb". The test should check that the batch returns two ids, that the first equals the id from the earlier PutPattern, and that the second differs from it. It should also check that "aa" keeps its spotId and its 2.5 duration while taking the new name. Finally, the "bb" row read back should carry the second id and a duration of 4.0.